The "Are you sure?" confirmation before restoring a unit's factory defaults lets the Return key answer Yes, because the message box always makes the first button of its set the default. Restoring defaults cannot be undone, so a reflexive Return should cancel. Message boxes need a way to make a chosen button the default. Automated tests, which answer boxes with no user present, should take that same default.

Right now ShowMessageBox takes only text, caption, icon and a set of buttons. It builds a QMessageBox and never sets a default button, so Qt picks one for it, probably the first button, which is Yes in a Yes/No box. When there is no QApplication, the code falls back to DefaultButton(buttons), the first of the set. RecordingAnswerer does the same once its queue is empty. Nothing lets a caller say "No is the safe answer." I plan to add a trailing defaultButton parameter that defaults to 0, so existing callers keep working unchanged. It also goes into MessageBoxRequest so answerers can see it. If the value is not one of the bits in buttons, I reset it to 0 so we never ask Qt for a button the box lacks. When it is nonzero I call setDefaultButton with the matching StandardButton.

The headless path and RecordingAnswerer's empty-queue path should both return defaultButton when it is set, so tests act the way Return would. TfrmRestoreDefaults::btnOKClick then passes MB_NO. Its test can stop queuing No and instead check that the box is recorded with defaultButton equal to MB_NO and that nothing gets sent. A test on a real box should press Return with defaultButton set to 0, MB_NO and MB_YES, and expect Yes, No and Yes in turn.